The executable updater reads its whole configuration and keeps its progress bookkeeping in process-wide globals from the launcher's shared state header. That covers verbose printing, beta mode, update public keys, the run deadline's base and floor rate, the progress receiver, the last reported tenth and the last percent print time. A run cannot be reasoned about, tested or repeated on its own. State from one run leaks into the next, and start-up fills those globals behind everyone's back. The updater should take the launcher's configuration explicitly and keep each run's progress to that run, with unchanged output and behaviour.

Today run_executable_updater takes a context pointer and a host. Everything else it depends on comes from globals: verbose_printing, beta_mode, update_public_keys, update_run_base_ms, update_run_floor_rate and updater_progress_receiver. It also writes last_reported_tenths and last_percent_print_time. The helpers down the chain read those same globals directly. That chain is print_banner, facts_of, say_choice, select_files, prepare_updater, install_listed and the two progress callbacks, file_download_dots and updater_overall_progress. Resetting last_reported_tenths to -1 at the top of each run is the only thing that keeps one run's progress from colouring the next. The start-up side already moves toward an explicit configuration object: build_fixed_paths, load_system_config_file and process_command_line now take a launcher_config. The updater should read from that object too, not from a header of loose state.

I see two kinds of state, and I keep them apart. Configuration is read-only for the run, so the pure helpers (print_banner, facts_of, say_choice, select_files) take a const launcher_config reference. Progress bookkeeping is mutable and belongs to one run, so I put it in a small updater_progress value. It holds a reference to the config, the caller's context, and the two counters. It lives on run_executable_updater's stack, and its tenths counter starts at -1, which replaces the explicit reset. The engine hands callbacks only a void pointer. prepare_updater therefore sets user_context to the address of that progress value instead of the caller's context. updater_overall_progress and file_download_dots cast it back and read the config and counters from it. The caller's own context still reaches the progress receiver through run.context, so what receivers see is unchanged.

I considered letting the globals stay and only passing config to the top-level function, but then the callbacks would still reach into shared state, and the run would not really be self-contained. I also considered a second context slot on the updater. Wrapping both the config and the caller's context in one value is simpler and needs nothing from the engine.

The host argument goes away because the config already carries update_hosts. fetch_update_list looks for the list on the next host when one fails, so passing the whole host string from config keeps that behaviour. install_listed takes the progress value so it can stamp last_percent_print_time before update_files starts. Without that, the first percentage line would print at once. manifest_download_dots keeps a null progress context, since it does not depend on run state here. The deadline now reads its base and floor rate from config.

Everything that includes the old state header has to switch to the config header. Every caller of run_executable_updater has to pass the config and drop the host, which probably means the launcher's update thread entry. I still need to look at whether anything else reads the progress globals. If so, it breaks at compile time once they are gone, which is what I want. log_level stays global, since it is not part of this config.

A test should run two updates back to back and check that the receiver is called for the first tenth again on the second run, so no counter carries over. Three more cases belong in it. First, verbose_printing off suppresses the download dots while percentage lines still print once per second. Second, beta_mode is honoured when reached through config. Third, the receiver gets the caller's context, not the progress wrapper.